The tests still reach the progress windows (inspection, export, preview) through static lookup, load and unload calls on the window classes. Those class-level entry points are being retired, so every test that asks whether one of these windows is open, or opens one, needs another way to find it. The stress test is the broadest user: it checks idleness, catches tools running at once, picks preview actions and collects closable windows. It must behave exactly as today, finding a window while it is open and nothing once it has gone, without depending on those static calls.

Right now the stress test calls Form2::Loaded(), Form3::Loaded() and Form4::Loaded() in several places. Idle uses the first two to see whether an inspection or export timer is still active. The per-action check uses them to list import and export as running, next to preview from PreviewRunning, and to record a fault when more than one runs at once. The random action picker only offers the preview compare and move actions while a Form4 exists. WatchInspection hooks the inspection window once, using a property as a marker. The close-a-window action collects Form2 only when visible, and Form3 and Form4 whenever they exist.

These static accessors suggest each window class keeps its own global instance. That is what is going away, with the main window probably taking ownership of these windows. The other tests show the shape: opening goes through Form1 (OpenInspectionWindow, OpenExportWindow, OpenPreviewWindow), and closing goes through CloseExportWindow and StopPreview. Where a test only asks whether a window of a given type is open, I want one shared lookup, a template OpenWindow<T>() in a test header, Controls.h. It probably scans the live top-level widgets for the type. I prefer that to new query accessors on Form1: the tests then observe what actually exists on screen rather than what the main window believes, and a probe does not need the form pointer handy.

Each call site becomes a one-for-one swap, and the null handling stays as it is. The lookup has to return null once a window is destroyed, because several checks, such as the preview run in the end-to-end test, rely on the window disappearing. The inspection window exists hidden from start-up, so the visibility tests around Form2 must remain as they are. The lookup should find that hidden instance, not only visible ones, or the start-up and cancelled-dialog tests would break. WatchInspection's marker property still guards against hooking the same instance twice. If a fresh instance appears later, it gets hooked, as it would now.

Every test file that used the old calls needs the header included and needs its load and unload calls moved to the Form1 methods. The stress run itself should still find no overlapping tools and reach idle. The form tests should pin down that the lookup finds the hidden inspection window at start-up and returns nothing after the export or preview window closes.